When the desktop uses a dark theme, our windows pick up dark system colours, which clash with the program's own colours that assume a light background. Windows also show a generic icon. Every window should look light regardless of the theme, and should carry the program's own icon.

Right now the Window constructor creates a WindowFrame, installs a WindowContent as its central widget, and wires up resize handling, but leaves the frame's palette and icon to Qt's defaults. Those defaults follow the desktop, so under a dark theme the frame and the widgets inside it inherit dark colours while our drawing code assumes light ones. I'm setting a light palette on each frame as it is built; child widgets inherit it from there. I could apply it application-wide instead, but that means relying on a global hook being called at startup. Tying it to each frame keeps every window consistent no matter how it was created, and a short comment in the constructor will record why.

For the icon, I load it from the bundle. If the icon is missing, the resulting QIcon is null, and in that case I leave Qt's default alone rather than clear the icon. Both helpers live in new headers that still need writing. A test should check that a freshly constructed Window's frame reports light palette colours and that a null bundle icon leaves the window icon unchanged.